Language files written in a double-byte code page, such as GBK, Big5 or Shift-JIS, load incorrectly. A character whose second byte happens to be a backslash gets treated as an escape, so the translated text is garbled. The loader should read such characters whole, and the file-writing tool should write them as they are.

Today UnescapeLanguageText walks the text one byte at a time. Any backslash followed by a recognised letter becomes an escape, and unescaped CR and LF become the separator. In GBK, for example, "\xD5\x5C" is one character, but its trail byte is a backslash. The loader therefore swallows it together with the next byte, or at a line end mangles what follows. The writer's Escape doubles such trail bytes to compensate, but that only works if both sides agree on byte-by-byte reading.

I am passing the lead bytes of the file's code page into the unescaper and copying a lead byte plus its trail byte whole. The default is no lead bytes, so single-byte code pages and existing callers behave as before. A pair only counts when the second byte is at least 0x40. That way a lone lead byte before a quote, CR, LF or the zero terminator leaves those bytes with their usual meaning, and the rawLength bound is respected. The loader needs the code page passed down, and the writer should stop escaping trail bytes and check that what it writes reads back the same.

Tests should cover GBK, Big5 and 932 characters with a backslash trail byte. They should also cover a real escape right after such a character, a lone lead byte at a quote, a line end and the end of text, a 932 katakana byte, which leads nothing, and code page 1252, which must read as before.